In the Simpson integration of an expression, the note on each piece's sum no longer says what its error really measures. The error is now the largest of several signs: the last step of either lattice, or how far apart the two lattices are. The running totals also still tally a separate sum of error over pieces that missed the tolerance, which nothing seems to read. The notes and bookkeeping should match what the code does, so readers are not misled about the error the halving and refusals rely on.

Today the comment on PieceSum says its error is the difference of the piece's last two estimates. That no longer describes the quantity. The error is the largest sign of one: the last step of either lattice, or the gap between the two lattices. I reword the comment to say that and keep the mention of value, met and size. The halving picks the worst piece by this error and sums it into the whole, so a wrong description invites wrong reasoning about when IntegrateExpr stops or refuses.

The totals lambda fills total, error and size, and also unmet, the error summed over pieces with met false. As far as I can tell, the refusal, the stopping test and the blur check below use only total, error and size. Unmet is only declared and passed back into totals. I still need to search the rest of the function for any reader before I drop it. If there is none, I take it out of the lambda's signature, its zeroing line, the declaration, and both calls: the first pass and the one after each split. Keeping a dead tally next to the real one suggests a second criterion that does not exist. Behaviour should not change, so existing tests on split integrals, jumps such as ENT(X), and refusals naming the worst piece should pass unchanged. Any reference to unmet that I miss will show up as a compile error.